On Form1Window, the rules for which controls belong in the tab sequence, and in what order, are written out twice: once where the tab chain is set and once where the window picks the control to focus when it is shown. The two copies have already drifted slightly apart. The first focused control should always be the first enabled stop in the same sequence that Tab walks through. Any later change to the tab rules should take effect in both places at once, with no risk of the two diverging.

Right now setTabChain walks kStoredLayout and keeps rows with a non-negative tabIndex whose control exists and whose focusPolicy includes Qt::TabFocus. It sorts them by tabIndex and links neighbours with QWidget::setTabOrder. showCentred builds its own list: it filters only on tabIndex, sorts the same way, and then, for each row, checks that the control exists, is enabled and accepts tab focus before focusing the first match. The filtering happens in a different order, but the outcome matches today. Still, it is duplicated logic, and the next edit to one copy will probably miss the other.

I'll pull the shared part into a const member, tabOrder(), which returns the eligible widgets sorted by tab position. setTabChain then links consecutive entries. showCentred focuses the first entry that isEnabled(). Being enabled stays out of the shared filter on purpose. A disabled control still belongs in the chain, because it may be enabled later and Qt skips it while it is disabled. Only the initial focus choice cares about enablement. The null and focus-policy checks go into tabOrder, so showCentred no longer needs them. The header declares the new method and includes <vector>.

Edge cases: if no control qualifies, the vector is empty and nothing gets focused. If there is one control, no links are made. std::sort is not stable, so ties in tabIndex get an unspecified order. That was already true before. A test should check two things: showCentred focuses the lowest-tabIndex enabled control that accepts tab focus, skipping disabled and NoFocus controls, and the Tab chain follows tabIndex order.